The download code in the data tab repeats the same two-step chores in several places. It swaps out the temporary reply file, and it sets the download phase while enabling or disabling the "&Download" button. When a copy drifts, the button can end up out of step with the phase, or a stale reply file can be left behind. These chores should live in one place each, so the tab stays consistent.

Today `downloadTracker` is assigned directly in several places. After some of those assignments `downloadData->setEnabled` is called with a matching value: false when it becomes 0, true when it returns to -1 in `downloadEnded` and at the end of `requestsDone`. The move to 1 leaves the button alone. The reply file is also handled in several places. In the failure branch of `requestsDone` and in `downloadActualData` the code deletes `qfileTemp` and assigns the result of `newReplyFile()`. The constructor calls `newReplyFile()` for the first file. I will add a `setPhase` that stores the phase and enables the button exactly when the phase is -1. Every assignment of the tracker goes through it, including the one to 1.

I will also replace the factory with `renewReplyFile()`, which deletes the old file and creates a fresh, unopened one. So that this works on first use, `qfileTemp` must start as nullptr in the header. Deleting a null pointer is harmless. The constructor's redundant resets of `downloadTracker` and the two directory strings can go, since the header initialises the tracker to -1. A test should check that the button is disabled in phases 0 and 1 and enabled again after a failure or a finished download. It should also check that each reply file is removed when it is renewed.